When the runner service refuses to start the VPN tunnel program, for example because of a create-process error, the client stays in Connecting. Nothing ever reports that the process ended. The attempt should end at once. It should show an error naming the service's reason. If the user had already asked to disconnect, it should simply go to Disconnected.

VpnClient starts the tunnel program through a ServiceProcess (m_process). Today it only watches for the process ending and for the transition timer. When the service answers a start with an error line, no process exists, so no end is ever reported. The client then waits in Connecting until the transition timer fires, and after that it only shows the generic "unable to connect" error. ServiceProcess now emits a `failed` signal with the reason when the error line answers its own start. The constructor can connect that signal to a new slot.

In the slot I stop m_transitionTimer so it cannot fire later, and I log the process name and the reason. If m_disconnectRequested is set, the user already gave up, so I set Disconnected with no text. Otherwise I set m_errorText and the Error state to "The VPN program could not be started (reason)". I don't call disconnectFromServer, since nothing is running to stop. A test should cover both rows: refused while connecting ends in Error with that exact text, and refused after a disconnect request ends in Disconnected.